When the uninstaller starts under a display that accepts the connection but never answers, for example a stopped X server, it hangs for ever. No dialog appears anywhere, nothing goes to standard error, and the run never ends. A display that is missing or refuses the connection is already waited for briefly and then given up, with the dialogs going to the terminal or standard error. A silent display should be treated the same way. It should be given up after a few seconds, a line should name the display and say it was given up, and the uninstall should carry on without windows.

Today InitGtkDialogs loops on gtk_init_check until a deadline built from retrySeconds. If a display is named, that deadline is kNamedDisplayRetrySeconds. If nothing opens and a display was there, it prints that the display could not be opened, and either way it returns false. The deadline only helps when gtk_init_check returns. When the server takes the socket connection and never completes the handshake, gtk_init_check blocks inside the display open. The loop never gets another turn, and the whole run stalls with no message.

gtk_init_check cannot be interrupted in-process, and once GTK is half-initialised I cannot trust it. So I try the display first in a child process, where a stuck try can be abandoned. A separate ProbeDisplay, probably in a new DisplayProbe unit, takes an absolute deadline, here now plus kDisplayAnswerSeconds (3). It reports whether the display opened, stayed silent, or failed some other way. On Silent I give up immediately rather than retrying, because another try would just wait the bound again. I print "the display … did not answer for 3 seconds; going on without it" and return false. Only on Opened do I call gtk_init_check in-process. Any other answer falls through to the existing retry loop. The message needs the display's name. The old code read only DISPLAY, so a Wayland session printed "(unset)". I add a small DisplayName helper that checks DISPLAY, then WAYLAND_DISPLAY, and use it in both messages.

How the probe child is created and reaped, and whether it can be killed cleanly at the deadline, still needs a careful look in the probe itself. A test should pin down the behaviour. As root, in a private mount namespace with its own tmpfs /tmp, it binds a listening Unix socket at /tmp/.X11-unix/X<n> that is never accepted. It sets DISPLAY and GDK_BACKEND=x11, then calls InitGtkDialogs. It expects exactly the "did not answer for 3 seconds" line followed by a false return, all well within an outer 30-second limit.